The unit tests for best_similarity only check it on three points that are an exact similar image of a known rotation, scale and shift. That proves it reproduces a perfect fit. It does not prove it finds the least-squares optimum when the targets are noisy, which is the case its caller actually meets. Today that coverage comes only from indirect end-to-end checks, and a comment on the existing test points there. I want a direct unit test that pins down the optimum on noisy data. Then a regression in the fit shows up locally and the comment can stop deferring elsewhere.

Right now the only test of best_similarity builds a rotation with rotmat_matrix, a shift and a scale of 1541. It maps three points through them and checks that the recovered rotation, shift and near-zero sum match. Its comment says that with noisy points, passage tests elsewhere hold the rows to the optimum. A fit that is exact on consistent data could still be wrong on inconsistent data, for example with a mis-weighted scale or a rotation that isn't the minimiser. Nothing here would catch that.

I don't want to hard-code an expected rotation for noisy data, because I'd have no independent source for it. Instead I'll test the first-order conditions, which any true minimum must satisfy. The sum of squared residuals with r_i = y_i − (s R x_i + t) has zero derivative with respect to t, to s and to an infinitesimal rotation. That gives three conditions. The residuals sum to zero. The sum of r_i · (R x_i) is zero. The sum of the cross products (R x_i) × r_i is zero. These hold for whatever optimum the solver reports, so the test needs no reference values.

For data I'll take three points of order unity and targets of order a thousand that are deliberately not a similar image. I'll guard this with a check that the recomputed residual sum exceeds 1000, so the test can't pass trivially on a near-exact fit. I recompute the image with the existing apply helper. R x_i comes from apply with scale 1 and zero shift. The torque is the cross product written componentwise with cyclic indices. I also check that s.sum agrees with my recomputed sum to a relative 1e-9, since callers probably rely on that field.

For tolerances, the residuals are of order hundreds. So 1e-9 absolute on the sums of residuals, on `along` and on the torque is tight but reasonable for double precision, given that the points are small. Stationarity alone doesn't exclude a saddle or a reflection, but a wrong branch would usually break the sum or the scale sign. The ASSERT_TRUE on valid comes first so later reads are meaningful. Once this test exists, the existing comment no longer needs to refer to the outside tests, so I'll shorten it to just name the Sun point as the only caller.